Today `-an`, `-vn` and `-sn` count only as output options. Putting one before `-i` is rejected as an output-only option on an input. That breaks with ffmpeg, where `-vn` before an input means that input's video streams are never used. Users should be able to give these flags before `-i`. The input's streams of that kind should then be left out of automatic stream selection, and an explicit `-map` to such a stream should fail with a clear error.

Right now ParseArguments handles `an`/`vn`/`sn` as soon as it sees them. It sets `disabled` on the matching kind in `p.output` through KindsOf and records the name in `p.outputOnly`, so FinishInput probably rejects it if an `-i` follows. The flag is tied to the output before the parser knows whether an input or an output ends the group. The fix is to defer the decision. I keep the kinds in a new list in Pending. FinishInput moves that list into InputArgs. FinishOutput applies each kind to the output through KindsOf, mapping the type back to "a", "v" or "s", which gives the old output behaviour. The name no longer goes into `outputOnly`, so the input path accepts it.

On the input side, a disabled kind has to be honoured wherever streams are picked. I add a StreamDisabled helper that checks the stream's codec_type against the input's list. I use it to skip streams in BestOfKind, FirstSubtitle and the unlabeled-input scan in ResolveInput. In MappedStreams, an explicit map that hits a disabled stream returns EINVAL with an error message, rather than quietly dropping the stream. Other places that walk input streams probably need a look as well. Tests should cover three things. `-vn -i a.mp4 out.mkv` should carry no video from that input, while video from other inputs can still be chosen. `-an out.mp4` should behave as before. `-vn -i a -map 0:v` should fail.